When the report hands the optimum to the solver program, it sends only the economy and the refine choice, so the solver has to rebuild the skill table, the flat tax's bundles and the allocation the report has already computed. That wastes time. The solver should instead use the completed run's tables rather than computing them again.

Right now solveOptimumInSolverProgram takes an Economy plus a refine flag and sends OptimumRequest{economy, refine}. The program on the other end then has to redo every stage of the run before it can start searching. The caller already holds a completed ModelRun, so the cleaner fix is to pass the run itself. The request then carries run.economy along with the run's n, start, allocation and refine. A separate refine parameter is no longer needed because the run already records whether refinement happened, so I drop that flag from the signature and include pipeline/model_run.hpp in this header.

The other end needs a way to rebuild a run from tables it was handed. That means a ModelRun constructor that computes nothing, plus a check that the tables fit the economy. The check requires the right sizes, finite values, positive skills and skills that rise. The message format changes too, since the request now ends with the skills, two allocations and a flag, so the wire round-trip and refusal tests need updating. The missing, wrong and crashing solver tests should now pass testing::builtInRun().